Browsing a whole catalogue makes the client's memory grow by too much. The in-memory image cache's default size limit is set at up to 64 MiB, which keeps far more decoded previews than anyone scrolls back to. I want a smaller default, still scaled down on machines with little memory, so browsing a full catalogue grows the client by less than a third of its starting footprint.

Right now ILMemoryCache::defaultCostLimit(physicalMemory) returns the smaller of physicalMemory / 64 and a 64 MiB ceiling. It returns the ceiling itself when the size is unknown (0), and it never returns less than 1. A decoded catalogue preview is some 190 KB and the client starts at about 160 MB. So a 64 MiB cache lets browsing add roughly 40% on top of the baseline, and most of that is previews nobody looks at again soon. Halving the ceiling to 32 MiB keeps about 170 previews, around twenty screens of rows, which is still enough near the viewport, and it keeps growth under a third of 160 MB. I only change the ceiling constant. The divide-by-64 scaling for small machines stays as it is, so low-memory behaviour is unchanged. I also add a comment explaining where the number comes from, and the header comment describing the formula has to say 32 MiB too.

The test needs updating to pin down the new shape. 16 GiB and unknown memory (0) both yield 32 MiB, and 2 GiB sits exactly at the crossover at 32 MiB. I add 1 GiB giving 16 MiB to show the proportional region just below the cap. 512 MiB still gives 8 MiB. The no-argument overload must be positive and at most 32 MiB, and the test name should say thirty-two.